Opening a rendered project, or anything else that rebuilds the playback voices, is slow. Every voice is decoded, processed and levelled one after another in result order, on one thread, while the overlay shows an indeterminate bar. Voices should be built using all cores, the ones nearest the playhead first, so playback near the cursor is ready soonest. The bar should show how many voices are done. A cancel (closing the window, New, Open) should stop promptly, leave no half-built set of voices, and make sure the voices are rebuilt once the document is free again.

Today RebuildCache resets the engine's voices and walks project.results from index 0 upward. For each result it calls BuildPlaybackVoice, checks busyTask.cancelRequested before each one, and stores k+1 into engine.buildProgress. Everything happens on the calling thread. A cancel simply breaks out of the loop, which leaves a partial set of voices behind, and nothing asks for a later rebuild. RebuildCacheAsync's task reports progress as -1, an indeterminate bar. For a large rendered project this means a long wait, and the voices the user is about to hear may be among the last to be built.

Each voice touches only its own result, so the build parallelises well. I plan worker threads that share an atomic next-index counter over a precomputed order. Each thread checks the cancel flag before taking the next entry, so a cancel lands within one voice. For the order I'll add ResultsNearestFirst(results, seconds). It gives each result the distance from the playhead to its span: zero inside the span, otherwise the gap to its start or end. Results are then stable-sorted by that distance. I considered sorting only by start time relative to the playhead, but a long span that covers the playhead would rank too low that way. Distance to the span handles that case.

The ordering has edge cases. A negative duration is clamped to zero. A NaN duration is also clamped to zero, since std::max(0.0f, NaN) returns 0.0f; any distance that still comes out non-finite is mapped to the largest double and goes last instead of poisoning the comparison. Ties keep index order because the sort is stable. RebuildCache gains an optional std::atomic<float>* bar, fed from the built count over engine.buildTotal, so RebuildCacheAsync can start its task at 0.0 and fill up. Exceptions thrown on a worker must not escape a std::thread, so the workers catch them and pass them back; thread creation failing with a system_error also needs handling. On cancel the voices are cleared, buildProgress returns to 0, and app->deferredRebuild is set so the next free frame rebuilds.

That deferred rebuild creates a new interaction. New, Open, Close and quit now raise cancelRequested so the running task stops. A deferred rebuild must not start while the user is leaving the document or while a confirm question is open, because its overlay would hide the question. The command chooser and the frame scheduler need adjusting for this. That is other code, and I'll cover it with its own tests.

In this test file, KeptVoicesTakeTheirResultsSettings currently indexes voices[i] as if it were result i. Once voices are built in playhead order across threads, that no longer holds. So the test asserts there are six voices, looks each one up by resultIndex, checks that the index is in range, and checks the eventGain and reverbSend expectations on the voice whose result is 4. RebuildCacheAsyncRunsAsTheBusyTask should expect progress 0.0 rather than -1.

A new test should pin down several things. First, the ordering on a small hand-built set, including ties resolved by index, a NaN duration placed last, and the playhead inside a span putting that result first. Second, a full build of 64 placeholder results across three groups with the playhead at 20 s: every voice built exactly once, buildProgress equal to the count, the bar at 1.0, voices matching results, cache integrity holding, and no deferred rebuild. Third, with cancelRequested set beforehand, the voices are empty, progress is 0, and deferredRebuild is raised.